The flight summary reader and the flight timeline reader each carry their own copy of how a record file is read. Both define the column positions, the CSV field splitting, the command-by-bytes lookup, the time-field check and the limits on row size and bad rows. The copies have already drifted: the summary splits rows as a stream, while the timeline splits joined lines. A fix to one does not reach the other. Both readers should read a record the same way from one shared place, so that they agree on which rows count and how the file ended.

Today the summary reader in this file owns everything needed to get rows out of a record. That covers max_row_bytes, max_bad_rows_in_a_row and chunk_bytes, and a Column enum listing time, seconds, direction, kind, roll, pitch, battery, command and raw. It also holds a RowSplitter that follows RFC 4180 over 64 KiB chunks: quoted fields may hold commas, doubled quotes and line ends, and a row is cut off as overlong past max_row_bytes. Finishing it out are _commands_by_bytes, _looks_like_time, and _read_rows, which feeds chunks to the splitter and reports an Ending of whole, cut or damaged. The timeline reader has its own column enum, its own _fields splitter, which works on one joined row, and the same command table and time check.

The trouble is duplication that has already started to diverge. The two splitters treat quotes and row ends differently, so the same damaged file could be read one way for the summary and another for the timeline. I want a single shared unit of record rows that both readers pull in. This file then keeps only the summary logic: SummaryReader, _epoch_ms and _finish.

The shared piece needs a few things from this side. It needs the union of both column lists, including roll, pitch and battery for the summary and a column_count that the timeline already uses. With that, _add_row can check fields.size() against column_count and stop spelling it as raw_column + 1. It needs looks_like_time. It needs a command lookup, and I'd rather it return std::optional<Command> than leak the hash's iterator. Then _add_sent reads as: hex parsed cleanly and the bytes name a known command, or skip the row. Takeoffs and landings are counted off the optional. It also needs the Ending enum, because _finish still switches on it, and a read_rows that takes the file and a callback. The callback returns false for a row the caller can't use, which is exactly the role reader.add plays now. Passing a lambda keeps the shared code free of SummaryReader, so the timeline can hand in its own builder.

I'm not passing the reader type itself or templating on it. A plain callable is enough, and it keeps the row-reading rules in one place without tying them to either consumer. The bad-rows-in-a-row limit probably belongs with the shared constants too, since both files defined it. I need to check that SummaryReader still finds it through the using-directive.

The edge cases stay as they are today. A row that runs past the byte limit ends the reading as damaged, and a false from the callback does too. A last row with content but no line end gives cut. Blank lines and lone CR/LF pairs produce no row. Quoted fields carry separators and line ends intact. The timeline's switch to the shared splitter still needs a careful look. Its old splitter always pushed a trailing field and relied on the caller to join lines, so rows it used to accept or reject may change.

Tests should pin down a few things. The summary counts for a well-formed record should be unchanged. A quoted command field holding commas, doubled quotes and a newline should still count as one row. A truncated final row should yield cut, and a file of junk with no line ends should yield damaged. Raw bytes that parse but match no command, and hex that does not parse, should both leave the command, takeoff and landing counts alone. Ideally one record fed to both readers should agree on which rows were taken.